MorvaneIO message requests are sent and answered in the same buffer. When a card replies with fewer bytes than were sent, the call still reports success. The caller then reads its own inputs back as if they were answers. For example, a firmware check can wrongly report that an update is needed. A short reply should be treated as a failure, the same as a request of the wrong shape.

Both sendMessage and sendBufferMessage call writeStructReadStruct with the request as input and as output. The returned size goes into a local that starts at sizeof(*request), and that returned size is never checked. If the driver answers with a smaller struct, only the front of the buffer is overwritten. The rest still holds what the caller put there, and the caller has no way to tell the difference. I'll move the send into a small helper in an anonymous namespace. It keeps the writeStructReadStruct error unchanged, and it returns kZeltraBadArgument when the replied size is below the size sent. A reply of exactly that size passes. I'm not handling an oversized reported size here, since the overreport case already exists and is probably dealt with elsewhere. The helper stays local so the class interface doesn't change.

For testing, the emulated card needs a way to make the reply claim fewer bytes, and the bed needs to report that count. The overreport option should still win over it. The needsFirmwareUpdate row with "short-reply=8" should then get the bad-argument result, 1002 in that table, with false and the untouched 0xabcd. That proves the echoed input is not read as "needs update".